When a row of derivative entries is computed with the shared single walk, candidates whose overlap window is short compared with its distance from the row's origin lose accuracy near the window's ends. Those entries should match what each pair's own computation gives, while keeping the shared walk for the rest.

In derivative_row, when there is no weight and shared.prepare succeeds, every candidate's value and derivative come from shared.pair. After that, point_masses is added to the derivative component. That walk measures node offsets from the row's origin. For an element whose window is narrow but sits far from the origin, the rounding in that distance shows up in the element's values near its ends. The per-pair path frames the window at the window's own end and does not have this problem. The same fault is in derivatives_row and shared_walk_rows, so all three need the same fix. SharedRow gains a shares(element) predicate: it accepts the element only if the overlap length is at least 0.125 times the larger absolute endpoint in the origin's frame.

I could turn off one_walk for the whole row, but that gives up the benefit for every well-placed candidate. Choosing per candidate keeps the fast path where it is accurate. The fallback reuses the existing per-pair call with the same arguments. A test should set up a row with a short-window candidate far from the origin. It should check that the value and derivative match the per-pair result, and that nearby candidates still take the shared path.